The drag benchmarks have no drawing where the dragged point has a deep dependency graph with shared descendants, so the cost of updating such a graph goes unmeasured. A drawing of about ten thousand objects like that is wanted, with a drag benchmark on it, so regressions in that update path show up.

The builder file already has drawings such as BuildMixedDrawing, each returning the point that the drag benchmark moves. I want a layered drawing. The top row has kLevels + 1 = 141 free points, spread deterministically with (i*97) and (i*61) modulo the surface less a 20-pixel margin on each side. Each later row holds the midpoints of neighbouring pairs in the row above, completed with kind 9, which is probably the midpoint kind. That gives 141 plus 140+139+…+1, or 10 011 objects. I return the middle top point, row[kLevels / 2], so about half of the triangle depends on it. Every midpoint has two parents and is reached along many paths, which is what should stress recomputation. Keeping only the previous row in memory keeps the builder simple.

The modulo needs width and height above 40, as the other builders probably assume too. The benchmark file needs a LatticeWindow and a BM_DragStepLattice10k that reuse DragRoot. A check should confirm the object count, that the root has dependents, and that every top point lies inside the surface.